Settings are saved only when one of the wizard's image-import option commands runs. A setting changed any other way stays in memory and is lost, because nothing saves at exit. Every change to the settings should reach the settings file right away, whoever makes the change. Loading the settings must not write the file back, and saving must not set off a second save of its own. The option commands should still report whether the save worked.

At present, RunOption changes the auto-compress setting and then calls SaveSettings directly. That is the only path that saves. SaveSettings writes LgID to the registry unless the folder is a demo or the registry key is empty, and it writes the language into m_settings. It then saves to SettingsFileName() unless the folder is read-only or DataFolder() is empty. Any other code that changes m_settings has to know it must call SaveSettings as well. The header comment already promises saves on change and never at exit, but only the option path keeps that promise.

I want the save to follow the settings object rather than its callers. In the constructor I hook m_settings.OnChange to SaveSettings, and I record the result in m_lastSave. Two paths would otherwise save when they should not. LoadSettings calls Reset and LoadFromFile, and these probably notify. SaveSettings calls SetLgID, which presumably notifies as well, so it could recurse into itself. I guard both with an m_quiet flag that the hook checks. RunOption then clears m_lastSave, calls m_settings.Changed(), and returns m_lastSave, so its bool result keeps its meaning.

It is worth checking whether anything else touches m_settings before Start resolves the folder. In that case the save writes no file and returns false, because DataFolder() is empty. The header comment and the new members need updating to match. A test should pin down that an option change writes the file and returns true. It should also check that loading leaves the file untouched, that a read-only folder makes RunOption return false, and that changing LgID through another path saves exactly once.